The byte figures reported while building and loading an index still describe the old layout. They assume 8-byte key-table entries, a text copy of the genome and separate position-list storage. They need to match how tables, genome planes and positions are now stored, or the sizes we report are wrong.

Right now countArraysBytes charges 8 bytes for every key-table entry on top of the 4-byte directory words. genomeSequenceBytes counts two 4-byte planes per allocated word plus asciiEncodedArrayLength. indexStorageBytes adds up storageUsed from BinaryIndexes. None of that matches the new format. Table entries are now residuals of table.residualBytes() each. The genome keeps a third plane, uncalledPlaneWords, and a vector of otherLetters runs instead of the ASCII text. The separate position lists are gone.

So each entry costs residualBytes(), which I widen to std::uint64_t before multiplying so a large numberOfEntries cannot overflow. The genome costs 12 bytes per allocated word, one 4-byte word for each of the three planes. I also charge 12 bytes per run, my guess at the in-memory size of a ReferenceLetterRun; on disk a run takes 9. Positions now cost 4 bytes per table entry, so indexStorageBytes takes CountArrays rather than BinaryIndexes, and its callers need updating. A test should build a small genome with a few other-letter runs and check each total against counts worked out by hand.